Our HTTP client's time-out today covers only the connect and each single read or write. A service that trickles its reply a byte at a time can therefore hold a request open indefinitely. The time-out should bound the connect, the write and the whole reply together. Reply parsing also needs work. An interim 1xx head such as "100 Continue" is taken as the final reply. Content-Length is ignored, so a truncated or overlong body goes unnoticed. Replies should skip interim heads (101 stays final) and report when the body disagrees with Content-Length, without rejecting a cut body as bad UTF-8.

Today `http_exchange` connects with `timeout` and then calls `set_io_timeout(timeout)` on the connection. That makes the limit apply to each read afresh. A peer that sends one byte every 500 ms never lets a single read run out, so a 1.5 s limit means nothing. I want the connection to hold one deadline, starting at the connect and spanning the write and every read. I want that for both plain waits and waits that ask the interrupt check. I'll drop the `set_io_timeout` call from `http_exchange` and let what `connect` was given bound everything after it. The doc comment should say the connect, the write and the whole reply share `timeout`, and that resolving a host name is not counted. The TCP layer has to carry that deadline. Its tests that set a time-out after connecting need to pass it to `connect` instead. The raw test server probably needs a way to trickle a reply with a gap between bytes.

`parse_http_reply` currently checks the whole raw reply as UTF-8 first, splits at the first "\r\n\r\n" and reads the status code from the first line. Of the headers it looks only at Transfer-Encoding. So "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.1 200 OK..." comes back as status 100 with the real reply as its body. I'll loop over heads instead. When the status is 1xx and not 101, I skip that head, headers and all, and its Content-Length is ignored. A 101 is final, and whatever follows it is its body. If only interim heads arrive, the result is still "invalid HTTP response". A malformed final status line still gives "invalid HTTP status line".

UTF-8 checking has to move from the whole reply to each head and to the body. The body is checked only when it will actually be read as text, which means not when it is chunked and not when the framing is wrong. A body cut at 4 of 10 bytes can end mid-character, and that should be reported as a short reply, not as bad UTF-8.

For Content-Length I'll add a `framing_error` string to `HttpReply`. I'll match the header name exactly, ignoring case, so X-Content-Length and Content-Lengths do not count. The value has optional spaces or tabs around it. It may be a comma list, and several headers may appear, as long as every element is plain decimal digits and all agree. Leading zeros do not matter, so "2, 2" and "02" agree. An empty value, a trailing comma, "+2", "2 2" or "0x2" gives "reply has an invalid Content-Length".

Announced values may exceed 64 bits, for example 184467440737095516160. I'll compare them as digit strings after stripping zeros, length first, rather than converting to an integer. The messages then echo the announced number exactly: "reply cut short: {n} body bytes received, {m} announced by Content-Length" and "reply overran its Content-Length: {n} body bytes received, {m} announced". When chunked coding is present it wins, and `framing_error` stays empty. Header lines may be separated by a bare "\n" before the blank line, and Content-Length must still be found there.

Tests should pin each of these cases and compare `framing_error` on every case of the reply table. They should also cover one end-to-end exchange against a byte-trickling server, with and without an interrupt check. That exchange must fail as `HttpError::Failed` with "read timed out after the poll time-out of 1.5s: Resource temporarily unavailable", and well before the trickle would finish.